The program makes automatic backups of a project, but a writer can only reach them through the project itself. If that project file is lost, moved or emptied, there is no way in the program to see which backups exist or to get one back. What is wanted is a "Restore from Backup..." command in the File and Utilities menus. It should list every project's backups by name, newest first. It should let the writer open a backup to look at without changing it and without adding it to the recent-project lists. It should also let the writer restore a backup, even when the original project is gone.

Today each project's backups sit in a folder named for its identity under Folder(). MakeBackup reads a stamp note from that folder with readStamp and skips the backup when the stamp matches. Otherwise it snapshots the project and writes the new stamp with writeStamp. Nothing records where the project lived. Nothing lists the folders as a whole either, since List works from a project path. So once the project is gone, the backups are orphaned: the program knows them only through the very file that is missing.

First I want the backup folder to remember the project. I'll generalise readStamp and writeStamp into readNote and writeNote, which take a note name. After each snapshot, MakeBackup then writes the project's absolute path into a second note, ".project", beside ".source". I am raising the read limit from 100 bytes to 4096 so a long path fits. I am also making readNote refuse anything that is not a plain file, not just symlinks, because a folder with that name should read as empty rather than fail oddly. I prefer a note over parsing the backup filenames, since a filename carries only the base name and not where the file lived.

ListAll walks the directories in Folder(). It skips symlinks and any name wellFormed rejects, and it skips folders with no backups. Each entry gets its backups (listIn with the true flag), the last path from the note, and a name. The name is the last path's filename when the note exists. For backups made before this change there is no note, so I fall back to the newest backup's completeBaseName. Projects are sorted so that the one with the most recent first backup comes first. Probably listIn already orders newest first, and the header promises that, but it is worth confirming.

Opening a backup must not touch it. OpenCopy checks that the file exists, clears a ".opened" folder under Folder(), and snapshots the backup into it. Clearing the folder each time keeps only the latest copy and stops copies from piling up. IsOpenedCopy compares the parent directory with that folder through QFileInfo. The acceptance code uses that check to keep the copy out of UpdateFileMenu and AddRecentDocument. The ".opened" name begins with a dot, and ListAll skips it because wellFormed should reject it; that still needs a look. Since ListAll also skips symlinked folders, a link planted there won't be listed.

Other pieces need to follow. The header declares ProjectBackups, ListAll, OpenCopy and IsOpenedCopy. The job layer gains CopyBackup, which snapshots a backup to a path where the project no longer exists. The main window wires mnuRestoreBackup and mnuUtilsRestore to a new backups window. The menu tests must list both items and the File menu's new order. The opened copy should open the way the sample project does, read-only, which the header comment asks for.

The GUI test should pin down several things. It makes one backup, then changes the project. It checks that the window lists "Rivers.tdb" with the right note count and that opening gives a quick-start tree view with mnuData disabled. The recent captions must stay unchanged. Restoring through the Utilities entry must report "was restored" and bring back the old rows. The newest backup must then hold the project as it was, with two notes.